Right now a join can fill its grid by rows from the left, or by columns from the left or the right. There is no way to fill rows starting at the top-right corner, which right-to-left material needs. The batch command should accept that order too (`-a 3`, or `rows-rtl` for `--order`). Users also want to know afterwards where each source ended up. That means its row and column in the grid, and the exact rectangle its pixels fill on the canvas. They want this so they can write a `--map` file that other tools can read.

The grid code decides two things from `ArrangeOrder` by comparing it with one value each time. `GridOf` and `CellOriginOf` count by rows only when the order is exactly `RowsFromTopLeft`. `CellOriginOf` measures x from the canvas's right edge only when the order is exactly `ColumnsFromTopRight`. Once there is a `RowsFromTopRight` order, both comparisons treat it wrongly. It would be laid out as columns, sized as columns, and anchored at the left. Every comparison with a single value is therefore a hidden bug for the new order.

I am splitting the order into the two properties the code actually asks about. `FillsRows` says whether the grid fills along rows, and `FromTheRight` says whether columns are counted from the right edge. Each helper covers both of the orders it applies to. All three call sites then ask the question they mean, instead of naming an order. A switch at each site would repeat the same mapping three times and go stale again when another order is added.

For the map, I want each source's grid cell and its drawn rectangle. `DrawnRectOf` goes through `PlanTileCopy` rather than recomputing placement. That way the reported rectangle is the same x, y, cx and cy the draw uses, whatever the fit mode does inside the cell. `GridCellOf` works out q and r the same way `CellOriginOf` does. In row order the row is q and the column is r. For the right-to-left orders, the column is mirrored as `grid.Columns - 1 - line`, so the first source in rows-rtl reports the rightmost column. In a last row that is only partly filled, cells still start at the right. This matches `CellOriginOf`, which anchors at `canvasWidth`. One difference: `GridCellOf` uses 32-bit arithmetic while `CellOriginOf` widens to 64 bits. Row and column counts fit in 32 bits, so that should be fine, but I will check it against the largest grids allowed.

Around this, the enum needs the new value. The batch options need to map `-a 3` and `rows-rtl` to it, so `4` becomes the first rejected value. `JoinRequest` gets a `reportDrawn` switch and `JoinReport` a `drawn` vector, which `DrawGridBands` fills through a pointer. The map writer, probably elsewhere, combines these with `GridCellOf`.

Tests should pin down several things:
- rows-rtl gives the same `GridOf` size as rows from the left;
- `CellOriginOf` x values for rows-rtl mirror those for rows from the left within a row;
- `GridCellOf` gives the expected row and column for all four orders, including a short last line;
- `DrawnRectOf` returns exactly the rectangle `PlanTileCopy` plans.